When the program runs under an address-space limit (`ulimit -v`), it does not cope. The memory budget uses the whole limit as if it were free, even though much of it is already mapped. glibc reserves a large arena for each thread, which uses up a small limit before anything is stored. Start-up and the OpenGL driver then fail deep inside libraries that abort instead of reporting.

The program should budget only what is really left. It should keep the allocator's reservations within the limit, and it should refuse to start, with a clear message, when the limit is too tight.

Today `SystemUsableMemoryBytes` reads RLIMIT_AS and takes the smaller of it, physical memory and the control-group limit. That treats the limit as a ceiling on total memory. The limit actually counts every mapping: reserved arenas, thread stacks, libraries. So a 1.5 GiB limit with 700 MB already mapped still budgets 1.5 GiB. I want the RLIMIT_AS read pulled out into `SystemAddressSpaceLimit`, returning 0 for none, so several callers can share it. `SystemUsableMemoryBytes` keeps its meaning.

For what is left, I read the first field of /proc/self/statm, the total mapped size in pages, and multiply by the page size. I then subtract `mallinfo2().fordblks`: freed blocks stay mapped, but malloc reuses them before it maps more, so they are not really taken. The subtraction is clamped so it cannot underflow. There are three cases. If there is no limit, I return UINT64_MAX. If the file cannot be read, I fall back to the whole limit. If what is taken (mapped less the free blocks) reaches the limit, I return 0. The header promises this allocates nothing, so I use `ReadSmallFile` into a stack buffer, not stdio.

glibc's per-thread arenas reserve 64 MB each, so under a limit I cap `M_ARENA_MAX` at one arena per 512 MB of the limit (limit >> 29), clamped to between 1 and 8. This must run in main before any thread starts. Callers also need updating: main should check for room before building the app, the budget refresh should take half of what is left, and the GL probe should skip the driver when space is low. A test should limit a forked child to what it has mapped plus some room, and check that the budget follows about half of what is left.